The archive answers every query afresh, even when the same query with the same value is already held by another open view. The atlas asks for every photograph twice as it opens, so large result sets are read and copied twice. Reading a big result is also slower than it should be, because the text and blob bytes sit in one growing buffer that keeps being moved. I want two views that ask the same query to get the same rows, each keeping its own current row. Rows that no view holds any more should be read again, and filling a large snapshot should cost less.

Today a Recordset owns its cells directly: a std::vector of Cella plus a single QByteArray, m_byte, where every text and blob is appended, with Cella::valore holding the offset into it. chiudiRighe() counts the rows, then shrinks the vector and squeezes the byte array. Two snapshots of the same query are therefore two full copies. While a snapshot is being filled, the one byte buffer reallocates and moves its whole contents as it grows, and the final shrink copies everything once more.

To share rows, I move the cells and bytes into a Righe struct held through a std::shared_ptr<const Righe>, with m_numeroRighe and m_pos kept per snapshot. That gives each view its own cursor over the same rows. A new constructor takes the column names and an existing Righe and derives the row count from the cell count. righe() hands out a weak_ptr, so the archive can remember the rows without keeping them alive. The pointer is to const because shared rows must never change. Filling goes through daRiempire(), which copies the rows if they happen to be shared and then casts the const away. This is fine because only a snapshot being filled adds rows, and that snapshot shares them with nothing. The Righe the default member creates is never const itself, so the cast is well defined.

For the bytes, I use a vector of std::string blocks of about a megabyte. A longer value gets its own block, since the reserve is the larger of the block size and the value's length. A block, once reserved, is never reallocated, so filling never moves earlier bytes. Cella::valore now packs the block index in the high 32 bits and the offset in the low 32, and byteDi() decodes it. An empty text or blob stores no bytes at all and gets a zero valore, and valore() still returns an empty, non-null QString for it. I drop the shrinking in chiudiRighe(): capacity that was reserved but never touched costs no real memory, and shrinking would copy every cell again. Cella, Tipo and Righe become public, because Righe is named outside the class.

On the archive side, esegui() needs a map from query text plus value (joined by a unit separator, 0x1f) to the column names and a weak_ptr of the rows. The map is guarded by a mutex, which I merge with the index mutex into m_mutex. A separate m_mutexConnessione serializes use of the connection. Because of that I can open SQLite with SQLITE_OPEN_NOMUTEX, since its internal locking costs time on every value read. After a fresh read I prune expired entries and insert the new one. Holding the connection lock across the lookup also means two threads asking the same query do not both read it.

The test needs to check that two calls with the same query and value give equal righe().lock() pointers, and that moving one snapshot's cursor leaves the other at position 0. A different value must give different rows with its own count. Once both snapshots are released, the weak_ptr has to be expired, and the query has to read again with the right count.